The test sources use a mix of naming styles. Free helper functions, fixture methods, fixture members and file-scope constants are written in UpperCamelCase (WindowValues, Read, Dir, Log, UnitedStates, GoodSettings, Path, Files), which does not match the lowerCamelCase the production code uses for functions and variables. This makes the tests read as if they followed a different house style. I want these test files brought in line: functions, members and locals in lowerCamelCase, and true constants marked as constants. The tests themselves should check exactly what they check today.

In this file, the anonymous namespace holds a QLocale called UnitedStates, a settings-file string GoodSettings, and a free function WindowValues. Two fixtures follow. BadSettingsFile has Read, ExpectWithinLimits and a QTemporaryDir Dir. FailingExport has Path, Files, Dir, a LogModel Log and a UsersFile string. The tests also call the shared helpers WriteBytes and FileBytes. All of these are capitalised like types, while the code under test (app::readSettings, app::saveData, app::settingsFileName, app::fileExtension) uses lowerCamelCase. The inconsistency is cosmetic, but it is spread across every test file, so I fix it in all of them together.

The renames are mostly mechanical. UnitedStates becomes unitedStates, WindowValues becomes windowValues, Read becomes read, ExpectWithinLimits becomes expectWithinLimits, and Dir, Log, UsersFile and Files become dir, log, usersFile and files. GoodSettings is a fixed byte sequence the truncation test slices from, so it becomes kGoodSettings. In the junk-input case table, the What field becomes what. The other fields and the fixtures' Name() keep their spelling for now.

Path needs more thought. The other test files rename their Path helper to path. Here that would collide in ANameWithoutExtensionWritesNothing, which already declares a local `const std::string path = Path(name);` and then passes path to fileExtension and saveData. Renaming the local instead would churn a test that reads well, so I call the helper pathOf in this fixture. I also check that read and log are harmless as member names. Inside member functions and TEST_F bodies, unqualified lookup finds the class member before ::read or ::log, and these tests never call the library ones. Lowercase dir is also fine, because opendir-style APIs are not referenced.

WriteBytes and FileBytes are defined in a shared test helper that the other test files use too. Renaming them means changing that definition and every call site in the same step, or the build breaks. The settings test (WindowValues, Read, Dir), the export test (Dir, Path, DateTime and locale constants) and the comma-locale test (Dir, Path) carry the same pattern, so I update them alongside. Their case-table fields (StartTime, Locale, Line) go to lowerCamelCase as well. After the rename, the savedPort expectation in the truncation test runs past the column limit, so I wrap its stream insertion onto its own line to keep the formatter's output stable.

Nothing here should change behaviour. The literal bytes of kGoodSettings, the window values {"COM99", 7, 7, 614, 225, 1148, 574, 255, 255}, the 20000 appended log points, the rlimit values, the tmpfs mount options and every expected message such as "File access denied" and "Invalid numeric input" stay exactly as they are. So does the expected file list for the full-disk test. It is easy to slip while renaming, for example by touching a string like "the user's own data\r\n" or a QStringList entry, so I read each string literal against its old form.

There is no new behaviour to pin down. The check is that the whole test suite still compiles and every existing test passes with the same assertions. The comma-locale tests still run under their required locale, and the tmpfs test still skips where mounting is not allowed. A leftover capitalised reference would show up as a compile error, which makes the build the main check that the rename is complete.